The running program offers no companion interface on the session bus, so other tools on the user's desktop cannot reach a running VORNA. It should offer that interface once it starts, and the tests should stay off the user's real session bus.

Today InitInstance reports the device state, runs AutoConnect and returns. Nothing is exposed on the session bus. I want a companion interface that the first VORNA a user starts takes ownership of by name. It has to be built from the app state, the frame and the prompt, and the frame should hold it. I give CLumoApp a private StartCompanionInterface and call it after AutoConnect. I queue the actual Register call with Qt::QueuedConnection rather than calling it inline, so the window shows the device state first.

I could skip the companion entirely in tests. I would rather always construct it and give it to the frame, so the frame code runs the same way in tests. Only the bus name registration depends on a companionBus option. That option defaults to true in CLumoApp::Options. TestProgramOptions defaults it to false, and the real-time test start sets it to false, so tests that do not exercise the interface never claim the user's bus name. A test that opts in should check that registration happens after startup settles. Probably CompanionInterface itself and the frame's SetCompanion still need writing or a check.